Reading a constant or a member value such as "v.b" is slow, because each lookup walks the whole type tree again to find the member's slot. It also copies strings just to split a name into variable and path. Lookups by member path should be cheap when repeated, and should take string views without allocating. Results must stay correct after types are added, extended or cleared.

Today memberSlot builds a SlotWalker over m_types on every call and compares each slot path with the requested one, stopping at the first match. getValue, and so every constant read, goes through splitName, which returns QString copies, and then through findVariable and memberSlot. I want a per-type cache of member paths, filled lazily on first lookup and sorted so I can binary-search it with lower_bound. It has to be mutable because lookups are const. I could key it by type name instead, but indexing by type node fits what memberSlot already receives. The walk visits slots in slot order, so I use a stable sort. That way the first slot of a repeated path stays first, as the old first-match walk gave. I also add QStringView overloads of findVariable, memberSlot and getValue, and let splitName return views.

Invalidation is the risk. heapInit, addType and addMember must empty the cache. memberPaths also reassigns the cache when its size differs from m_types, and memberSlot checks the node range so it never indexes past the end. A test should cover a path that is missing, then added later, a repeated name keeping slot 0, and lookups returning -1 and an empty value after heapInit.